When the market data login response is split across packages, with the login record in one package and the response information in another, the API probably never picks up the trading day from the record. GetTradingDay then keeps reporting the old day after a successful login. The trading day should come from the login record however the response is chained, but only once the whole response has succeeded. A refused login must leave the day unchanged. Callers rely on GetTradingDay after login, so a stale day can misdate everything that follows.

FollowLoginResponse already collects a login response across its packages in m_LoginResponse. It keeps the first record's SessionID and tracks whether any package reported success or refusal. On the last package it sends one UDP login, and only when a record was seen, some package accepted it and none refused it. The trading day is not part of that state. My reading is that the day is taken elsewhere, and only when the record and the information arrive in the same package. That path needs a look to confirm. Either way, a record sent without its information beside it never gives its day.

The state is already there, so the simplest fix is to carry the day in it too. TLoginResponse gets a tradingDay buffer sized from CQBNRspUserLoginField::TradingDay, filled by memcpy at the point where the first record is captured. I would rather not take the day as soon as the record arrives, because a later package in the same response may still refuse the login, and then the day would be wrong. Taking it after the existing check (hasRecord, accepted, not refused) ties it to the same rule as the UDP login. TakeTradingDay is then called just before ReqUdpUserLogin. I still need to check that taking the day here does not clash with the place that handles the one-package case.

Two edge cases matter. First, the buffer resets along with the rest of m_LoginResponse, so a refused response cannot pass its day on to the next response. Second, only the first record's day counts, which matches how sessionID is treated. The header comment on FollowLoginResponse should say the trading day is taken at the same point.

The test runs across the series parameters 0, 1 and 4. It sends a response whose record and information are in separate packages, first with a refusal and then with success. The refused response must leave GetTradingDay unchanged, and the accepted one must make it "20200102". The API handles packages on its own thread, so the test needs a sync point. The spi records OnRspError as "Marker" plus the request id, and the test sends an error package after each response and waits for that marker before it asserts.